The mixer has no volume settings for the player. There is no master, music or effects volume, so a game cannot respect the user's audio settings unless it rewrites every channel's own volume, and those per-channel values then stop reporting what the game set. I want player-level volumes for master, sample channels and streams. They should apply on top of each channel's volume, settable from any thread, and take effect smoothly on channels already playing. Separately, mixChannelSeconds2Bytes only says "-1 on error", and its error cases should be documented.

Right now the header only has per-channel attributes. A channel's volume is set through commands and read back by mixChannelGetAttribute. Nothing scales whole groups. The sound layer wants to map master, music and effects settings onto the mixer, and doing that by rewriting each channel's volume would break read-back. It would also miss channels started later. So I add three group volumes: master, samples and streams. They are stored as atomic float bits that any thread can write, without going through the command ring, which can be full and refuse calls with MIX_ERROR_BUSY. mixInit resets all three to 1. bindVoice needs a stream flag so the mix side knows which group a voice belongs to. The mix ramps a change over one block to avoid clicks.

Edge cases: values outside 0..1 are clamped, NaN is refused with MIX_ERROR_PARAM, and mixGetVolume returns -1 for a bad group. mixChannelGetAttribute keeps reporting the channel's own volume, unscaled. While I'm here, I document Seconds2Bytes' error codes to match the shared secondsToBytes helper: PARAM for a negative or non-finite time, POSITION for a time at or past the end. Tests should check the product of group and channel volume in rendered output, the clamping, the NaN refusal, and that the read-back is unchanged.